When the reference set is very large, the Transformada calculation can't be stopped while it is still counting how often each box column appears in that set. Pressing stop only takes effect after the whole pass over the reference rows is done. Cancellation should respond within a few milliseconds during this preparation too, so users aren't left waiting on a long, unstoppable loop.

Transformada starts by filling `veces`. It walks every row of `referencia` from 1 to T, turns each row into a column index of the box through `caja.n` and `caja.simbolo`, and counts it. Nothing in that loop asks `sondeo` whether the user has stopped. With a big T this preparation runs for a noticeable time and ignores the stop button. I'll look through the loop with `sondeo.Detenido(0)` every fixed number of rows and return false when it reports a stop. That matches the function's existing bool result, which callers presumably already treat as "stopped".

Checking on every row would put a call inside a tight inner loop, so I'll use a named block size of 1 << 20 rows. That should be a few milliseconds of work. Because the check is `i % block == 0`, a T smaller than the block never checks at all, which is fine because such a run is short anyway. Returning early leaves `r` partly unset, and the callers need checking for that. I'm not sure what the argument 0 to Detenido means, so its meaning still needs a look. A test should stop the run during preparation on a large reference set and expect false, and should also confirm that results with no stop are unchanged.